The true-size tests for the filter-chain queue (single page, page range, tiles) only measure a square's size on the printed sheet. A sheet turned the wrong way, mirrored, or moved to the wrong spot still passes. The hostile-queue test already does the stronger check with an L-shaped mark: it confirms the mark's size, which way round it is and, where pinned, where its corner lies. That logic lives only in that one test file. All of these tests should hold the printed sheet to the same standard, with one shared definition of what a correct mark looks like.

Today the hostile-queue test carries its own measuring kit. It has a local `dpi` of 600, a 5-pixel tolerance, `px` and `pxFromPoints` converters, and a `Turn` enum with `None`, `QuarterLeft`, `QuarterRight` and `NoMark`. An `Expected` struct holds a turn plus an optional pixel position, where -1 means the position is not pinned. `checkMark` then compares the dark bounding box's size against bar and leg, probes points that must be inked and points that must be blank, and checks the corner position. None of this is reachable from the other filter-chain tests, so they fall back to a square mark, which cannot reveal a rotation or a mirror.

I want the mark's geometry and the check in one shared place that every test includes alongside the L-mark PDF writer. The other tests then switch from the square page to an L-mark document and ask the same question of the printed sheet: right size, right way round, right place. I would rather move the whole check than copy it. A second copy would drift, and the dark and light probe points depend on the mark's bar, leg and thickness, which the PDF writer owns.

In this file that means deleting `px`, `describe`, `dark`, `checkMark`, the `Turn` enum and the struct. I pull in the shared expectation and turn types and `pxFromPoints`, and take `dpi` from the shared constant so this test renders at the resolution the shared check assumes. The "no mark" state becomes an empty optional instead of a fourth enum value. `Expected` is then `std::optional` of the shared expectation, and the call site tests the optional before handing it to the shared check. The tiles case gets simpler: a list of `pages` empty optionals, with only the first sheet expecting an upright mark. The pinned position for the single portrait page becomes a point in PDF points, (72, 72), rather than pixels converted here. The shared expectation probably converts at the rendering resolution, so I need to confirm its units match. The old code's `pxFromPoints(72)` at 600 dpi must land on the same pixel.

`near` stays, because the comparison against the plain queue still matches box edges directly. It now reads the tolerance from the shared constant so the two checks cannot disagree. The failure message for that comparison uses the shared box description instead of the local one, so messages read the same across tests.

The edge cases are in the turns. The old `else` branch quietly covered `QuarterRight`. The shared check has to keep the probes for all three orientations exactly as they were, including the ink points near the right edge and the no-ink points near the left edge for the clockwise turn, or the page-range and landscape cases will change meaning. Unpinned expectations must skip the position test just as the negative sentinel did. For the other tests, the landscape single-page job expects the clockwise turn with the corner computed from the area's placement. The tiles test derives its corner from the tile layout.

The tests should pin down that every case here fails and passes exactly as before: the single portrait page at one inch in, the quarter-right landscape job, the page range's upright-then-left-turned pages, marks only on the first tile, and nothing checked on the calibration sheet. In the other tests, the run without the true-size options must still be caught. The shrunken mark now shows up as a problem reported by the shared check rather than as a width threshold.